The list view unit always builds a table-style tree view, whatever view type the properties ask for. The icon, small-icon and list views therefore look like a report with no header, which is not what callers expect from those styles. Non-report views should instead lay their items out as icons or as a list. Selection, label editing, check toggling, clicks, hot tracking, images, colours and fonts should work the same in every view. Hot tracking should also honour the underline-hot and underline-cold properties, which are read nowhere today.

Today CreateWindowFor always makes a ListViewWidget, which is a QTreeView subclass, and keeps it in a QPointer<ListViewWidget>. All the rest of the unit goes through that pointer: ApplyLook, ApplyImages, ApplyColours, ApplyFont, ApplyHotTracking, ConnectEvents, the selection helpers, SetCell and WindowProc. ApplyLook already hides the header when InReportView is false, so a non-report view is just a headerless table. The widget also carries the unit-facing behaviour: release clicks forwarded to Clicked, the label-edit lifecycle through LabelEditStarting and LabelEditEnded, and EditingLabel, which WM_GETDLGCODE reads.

A second view class for the icon and list layouts has to do all of that unit-facing work too. Copying mouseReleaseEvent, edit, commitData and closeEditor into it would be the easy path, and the wrong one. I want those in a shared template, ListViewItemView<Base>, that both views derive from. ListViewWidget becomes ListViewItemView<QTreeView> and keeps only its tree setup and drawRow gridlines. The hooks the unit calls directly, ForgetUnit and EditingLabel, go behind a small ListViewHooks interface so the unit can reach them without knowing which view it holds. The select-rows behaviour and the starting edit triggers probably move into that base along with everything else.

In the unit I'll keep a QPointer<QAbstractItemView> m_view as the liveness-checked handle, while the window owns the view. Next to it go raw pointers: m_hooks, plus exactly one of m_widget for the report table or m_icons for the other views. Code that only needs QAbstractItemView API switches to m_view. That covers selection mode, edit triggers, icon size, palette, font, mouse tracking, viewport updates, scrollTo and the selection model. The header work, all-columns focus and gridlines stay on m_widget and only run when it is set; otherwise ApplyLook hands the properties to the icon view's ApplyLayout. The sectionClicked connection is likewise made only for the table. Widget() must not return a dangling raw pointer after the view dies, so I'll gate it on m_view and add View() for callers that take any view type. The ListViewImages tests need to move to View() for model() and iconSize().

The raw pointers are only valid while m_view lives, so every use of m_hooks is gated on m_view. That matters in the destructor's ForgetUnit call and in WM_GETDLGCODE. The view type is fixed when the window is made. I need to check whether changing the view property rebuilds the window; if it doesn't, the wrong view class would outlive the switch. WriteProperty's HideColumnHeader path also touches the header, so it gets the same m_widget guard.

For the underline properties I'll install a custom delegate, ListViewDelegate, owned by the view. ApplyHotTracking passes it the tracking flag together with UnderlineHot and UnderlineCold. This works the same for both view classes and keeps the painting out of the views themselves. Delegate() is exposed so tests can inspect it.

Tests should pin down several things. A report view yields a non-null Widget() and a non-report view yields null Widget() but non-null View(). Images, icon size, selection and label-edit events behave the same in the icon view. Column-clicked is raised only from the report header. The delegate's underline state follows the hot-tracking properties.